The string and DWORD getters in RegClass each repeat the same steps: build the full key path, open (and so create) the key, pass on any open failure, then read the value and report a missing one as kNoMoreItems. The two copies can drift apart, and any fix to that step would have to be made twice. I want the shared open-and-read step written once, with every result code left as it is, so both getters keep behaving the same for callers.

Today GetString and GetDword each call FullPath on the subkey, then m_registry.CreateKey, and return its code if it is not kSuccess. Next they call m_registry.GetValue and turn any failure into kNoMoreItems. After that they differ only in what they accept. GetString rejects a number value. GetDword rejects a non-number value, and also rejects one whose strName does not match pValueName exactly, because the store finds names in any case. Both return kSuccess early when either pointer is null, and that guard stays in each getter.

I am moving the common part into one private member that takes the subkey, the value name and an output CRegistry::Value. It returns the CreateKey code when opening fails, kNoMoreItems when GetValue fails, and kSuccess otherwise. It returns an int rather than a bool because the caller has to be able to tell an open failure apart from a missing value. The type check and the exact-name check stay in the callers, since they are the only parts that differ. Each caller passes on the helper's code when it is not kSuccess, and otherwise returns kNoMoreItems on its own rejection. The declaration goes in the private section of the class next to FullPath. No public interface changes.

The behaviour should stay exactly the same, so tests should pin down the codes. A missing value gives kNoMoreItems. A wrong-type value gives kNoMoreItems from either getter. A DWORD found under a differently cased name gives kNoMoreItems. An open failure comes back unchanged. Null arguments give kSuccess. The key is still created as a side effect of a read, and the output is untouched on any failure.